The Acceptor tests cover two startup failures in separate test cases, each with its own stderr capture: a listener created without a socket, and a port that is already taken. I want them in one test that checks both. A plain acceptor should give up and go idle, a checking acceptor should keep waiting, and a taken port should be retried every 5000 ms. A comment should say this plainly.

Today there are two Acceptor tests. The first builds a plain Control::Acceptor and a Control::AcceptorCheckConnection on port 0. It checks that the plain one ends in State::Idle and the checking one stays in State::Connecting without listening(). The second, ATakenPortIsRetriedEveryFiveSeconds, holds a port open with looptest::listenLoopback, activates an Acceptor on that port, and counts the "can't bind to socket: \"Address already in use\"  waiting...\n" message in its own Capture. Both are about how an acceptor behaves when it can't get a working listening socket, so I'll merge them into WithoutASocketOrPortItGivesUpOrWaits and add a short comment above it.

The merge has one catch. Both halves now share the single Capture err on std::cerr that opens the test. The no-socket part may already have written to stderr, so the taken-port check must still match exactly one "Address already in use" line. err.count on that exact text should stay unaffected, but I need to confirm the no-socket path never prints the same message. I'll drop the second Capture declaration. The blocker socket setup and its ASSERT_GE stay as they are, along with the rest of the retry-interval checks.